Several test fixtures each set up the same fake app identity by hand: device facts, a main bundle named Ball/Zindle with identifier org.zindle.ball, and a reset of cached app data. Each fixture also undoes it by hand. The copies have drifted. One uses a device id of "device-7" and another a 40-character hex id. Their teardowns also differ in whether cached app data is reset. I want every test to use one shared identity that is set up and cleared the same way everywhere.

Today this fixture's SetUp installs a device-facts provider on AdNetURLDownload. The facts are model "Zindle Simulator", machine "x86_64", system "Linux" 6.1, and unique identifier kDeviceIdentifier, a 40-character hex string. SetUp then resets the cached device facts, sets the main bundle's info dictionary and calls AdNetAppData::resetForTesting. TearDown resets the bundle and clears the provider, but it never resets AdNetAppData. The ad-request URL fixture repeats the same bundle dictionary but only sets uniqueIdentifier to "device-7", and its TearDown does reset AdNetAppData. These inconsistencies leave room for one test's cached identity to leak into the next.

I'll move all of this into a shared test header, TestAppIdentity, with install() and forget(). It holds the identifier as kDeviceIdentifier. This fixture keeps its own kDeviceIdentifier name but aliases it to that constant, so its existing assertions don't change. I'm choosing a shared helper over a common base fixture because the two fixtures already share ServicesFixture as a base but have different servers. A free install/forget pair slots in next to ServicesFixture without reshaping either class. forget() should also reset AdNetAppData. That fixes this fixture's teardown gap instead of copying it.

The helper probably needs to supply the same model, machine and system facts this fixture used, since its requests may carry them. That needs a look against its expectations. The other fixture's includes of AdNetAppData, AdNetURLDownload and Bundle become unused, and its exact-URL test must now expect isu set to the shared hex id instead of device-7. That test is what pins the shared identity down. Other fixtures that build the same identity by hand probably should move over too.